The main window has menus but no toolbar, so common commands always take a trip through the menus. A toolbar is wanted. Its buttons must be enabled or greyed out exactly as the matching menu items are, even when no menu has been opened.

Right now `BuildMenus` fills the menus and ends with `InstallCommandRouting` on the main frame. Nothing builds a toolbar. I will install one from a new `InstallMainToolBar`, called once the menus and command routing exist, so the toolbar probably reuses the actions they created.

The catch is the enabled state. Some file commands are kept current by hand in `UpdateFileCommands`, probably when a menu is about to open. A toolbar is always visible and never opens, so it would show stale states. Polling from the toolbar, or calling `UpdateFileCommands` from inside it, would tie the toolbar to the app. Instead, `CMainFrame` emits `updatingCommands` just before the toolbar reads the states, and the app connects that signal to `UpdateFileCommands`. I make this connection before installing the toolbar, so the first refresh is already covered.

A test should check that a toolbar file button follows its command's enabled state without any menu being opened, for example when a document opens or closes.